The H.264 encoder wrapper reports failure in two inconsistent ways. Opening it returns a message string that is empty on success. Encoding returns a packet that is empty on failure, with the reason kept in a separate last-error field that callers have to remember to read and that is cleared on every call. This is easy to misuse, and it differs from the status and result types the rest of the project is moving to. Encoder failures should be reported through those shared types, so that callers get the exact reason together with the outcome.

Right now `check_settings`, `H264Encoder::open` and `load_picture` all return a `std::string` that means "no problem" when it is empty. `encode` is different. It returns a `std::vector<uint8_t>`, and on failure a private member `fail` stores the text in `error_` and returns an empty vector. `encode` also clears `error_` on entry, so a caller has to test `empty()` and then read `last_error()` before calling again. An empty packet and an error look the same from the outside, and the empty-string convention for `open` is easy to get backwards.

The project already has `fleet::Status`, `fleet::Result<T>` and `fleet::fail`. From other code I can see that a `Status` or `Result` converts to a bool, `error().message` holds the text, and `return {};` means success. I'll move all four functions onto those types. `check_settings`, `open` and `load_picture` become `fleet::Status` and `encode` becomes `fleet::Result<std::vector<uint8_t>>`. Every message text stays exactly as it is now; only how it travels changes. One alternative is to keep the string returns and add an out-parameter to `encode`, but that just moves the two-channel problem somewhere else. Another is to throw exceptions, but nothing nearby works that way. Moving to the shared types also lets a caller tell an empty encoded packet apart from an error, if that case can ever happen.

With `encode` returning a Result, the member `fail` and the `error_` field are no longer needed, and `<utility>` was only there for the `std::move` inside `fail`. In `encode` I'll write `using fleet::fail;` so its early returns read the same as before. There is one subtlety. `load_picture` returns a `Status`, so I can't return it directly from a function that returns `Result<vector>`. I'll return `loaded.error()` and rely on Result converting from an Error, which needs checking against how the type is declared. In `open`, the settings check can pass its failing `Status` straight back. The existing `close()` calls before each error return stay where they are, so a failed open still leaves the encoder closed.

The header has to change in the same way: new return types, `fail` and `error_` removed, and `last_error()` probably removed too. That means every caller needs updating. The recording code's `ChannelEncoders::open` should pass a failing `Status` straight through. `Recording::encode_frames` currently builds "H.264 encoding failed: " plus `last_error()`, and it should now take the message from the Result. The test helper `encode_all` should check the Result and move the bytes out. I should grep for any other uses of `last_error`.

There are a few edge cases to keep right. Checking settings still happens before looking up the codec, so an odd width or a zero GOP fails no matter how libavcodec was built. The "encoder is not open" check still comes before the key-frame check, and the key-frame check still relies on `next_pts_ == 0`, which `close()` resets. Since the error lives in the return value, there is no longer any stale state between calls to worry about.

The tests should check exact messages, not just that the string is non-empty. Opening with width 351 should give "picture size must be positive and even". A GOP of 0 should give "frames_per_gop must be positive". Encoding before open should give "encoder is not open". After opening CIF, a first picture that is not a key frame should give "the first picture must be a key frame", and a forced key frame should then succeed with a non-empty packet. The existing encode-all tests should keep passing once they unwrap the Result.